When a screen-reader user presses F5 to refresh a parcel list, nothing is said. The header strip shows "refreshing" and then the last-update time, but the user cannot see it, so they cannot tell whether the refresh started or finished. The refresh should announce its status when it begins and the last-update line when it ends, in the same words the strip shows. A pull-to-refresh done by sight should stay silent.

Today the header's accessibility custom action, which F5 triggers, only checks that the header exists and is not already refreshing, then calls beginRefreshing. setState updates the title, starts the animation on Refreshing, and on the step from Refreshing to Idle, unless leavingScrollView_ is set, it stores the time and gives back the inset. None of this reaches assistive technology. I don't want to announce on every refresh, because a sighted pull or a refresh started in code would then speak unprompted. So the custom action sets a member flag, and setState reads it. On Refreshing it tells the state label's text. On the step back to Idle, if the header is not leaving its scroll view, it tells the updated-time label after setUpdatedTime, or the state label when the updated time is hidden. The flag is cleared on that step either way, so a header torn down mid-refresh does not carry it into a later visual refresh. The telling goes through a static helper that skips empty text and posts an Announcement notification.

The header file needs the flag and the helper declared. The accessibility header needs including for the posting call. The test should press F5 with the reader on a row and check that exactly two announcements are posted: first the refreshing text, then the updated-time label's text, which starts with "最后更新：". It should also check that the reader ends up back on its row, which depends on the separate bridge work that follows rows across the reload.